The switch panel asks every frame whether a library is loaded and for the addresses of a few of its exports. Each of those questions goes to the dynamic loader again: a file-name dlopen with RTLD_NOLOAD, sometimes a second attempt by path, a dlclose, and a dlsym for every export. That is repeated work each frame for answers that almost never change. Repeated questions should be answered without going back to the loader, as long as nothing has been loaded or unloaded since they were last answered. Any real change in what is loaded must still be seen at once.

Today `find_loaded_library` builds the library's file name and calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`. If that fails, it tries again through `open_library`, which looks the library up by path. It then gives the extra reference back with `dlclose`, so the handle is borrowed the way GetModuleHandleA's is. `find_export` is a bare `dlsym`. Every call builds strings and enters the loader, and because the switch panel asks the same things every frame, that cost recurs for answers that stay the same.

The answers only go stale when the set of loaded objects changes, so I need a cheap way to tell whether it has. `dl_iterate_phdr` hands each object a record that, in its later form, carries `dlpi_adds` and `dlpi_subs`, the loader's running counts of objects loaded and unloaded. Every object carries the same counts, so I can stop the walk at the first one. While both counts are unchanged, any answer I kept is still right. A timer or a frame count would either miss a change or discard good answers, and hooking dlopen/dlclose would miss loads made by others, so the counts seem the right signal.

The cache holds the last library name with its handle (a null handle is also a valid answer), plus a short list of handle/name/address triples for exports. When the counts differ from the ones kept, everything is dropped and the new counts are recorded. Three edge cases matter. First, if the record is too short to carry `dlpi_subs`, the counts stay zero, and I refuse to trust zero counts, so the code falls back to asking every time. Second, the probe itself calls dlopen and dlclose, so I take the counts again after it and record them; otherwise the probe could keep invalidating its own answer. Third, an export keyed on a handle stays correct because an unload that could free that handle also moves `dlpi_subs`. Only a few export names are ever asked for, so I cap the list at 16 and clear it when full rather than let it grow. Only one library name is kept; if the panel alternates between names, that lookup stays uncached, which is acceptable for now.

The cache is a single global without a lock. Whether these functions are ever called from more than one thread still needs a look before I rely on that.

A test should check several things. Repeated `find_loaded_library` and `find_export` calls return the same handle and address. Loading a new library with `load_library` moves the counts and forces fresh answers, and a library that was absent becomes visible once loaded. Releasing a library makes a later query miss instead of returning a stale handle. Asking for more than 16 distinct exports still returns correct addresses. Switching between two library names returns the right handle for each.